The combo box tests check behaviour such as dropping the list, closing it, and tearing it down with the owner window. Nothing checks how the open list looks. A regression that paints the selected row without its "itemselectedbkcolor" background, or drops the hover highlight on the row under the mouse, would pass unnoticed. I want a test that opens the list over a selected item, hovers another row, and checks the colours actually painted for both rows. Optionally, through the QUORVANE_COMBO_PNG environment variable, it should save a picture of the closed and open combo for a person to inspect.

The existing ComboTest cases drive the control through the headless platform. They activate it, find the drop window, send mouse moves and run the loop with RunUntilIdle. Their assertions are only about window state, such as IsDropped and IsWindow. The headless layer already exposes PresentedFrame, which returns the last cairo surface painted for a window. So the rendered pixels are there to read; nothing reads them yet. That is the gap: painting of the selected row and the hot row has no coverage.

I want a small helper that reads one pixel of a presented frame as 0xAARRGGBB. It flushes the surface, then indexes the image data by stride and column. On little-endian ARGB32 that word order matches the packed colour the attribute strings use. Comparing exact pixels seems better to me than a whole-image golden file. Goldens break on font rasterisation, and the rows here contain both CJK and accented Latin text. So I sample at x = 3, at the vertical centre of each row from RowCentre. That point should sit in the row background, left of the text.

The test sets "itemselectedbkcolor" to #FFCCE4F7 and selects item 1 without notifying. It runs the loop and grabs the closed frame. Then it activates the combo, waits, and hovers row 3. The selected row should read 0xFFCCE4F7. The hot row should read 0xFFE5F3FF, which I believe is the default hot background; I still need to confirm that constant in the combo's paint code. Hovering row 3 rather than row 1 keeps the two states apart. If hot and selected shared a row, it would be unclear which colour wins, and a real bug could hide behind that.

The picture is opt-in and goes through std::getenv, hence the cstdlib include. When the variable is set, I build an image two window-widths wide on a light grey background. The closed frame goes on the left. The open window's frame goes on the right, with the list frame laid over it at its offset from the owner, taken from GetWindowRect. The list may extend below the main window's height, so the canvas may clip it. That is acceptable for a quick visual check, though I might size the canvas from the drop rect instead. The write is asserted to return CAIRO_STATUS_SUCCESS so a bad path is reported. Normal runs skip this step entirely.